The portable bitsliced AES engine decrypts eight blocks at once, but its layout (16-bit lanes of two 64-bit words) makes ShiftRows and row rotations into many shifts and masks. I want a layout that makes the eight-block decryption path cheaper, with the same constant-time behaviour and the same results.

Today the eight-block decryption keeps each block's plane in a 16-bit lane of a Vec2, with bit i of the lane holding state byte i. Inverse ShiftRows is then six masked shifts and one plain mask per plane, and the row rotations are shifts and masks as well. The key schedule stores decrypt_planes as 16-bit planes that get spread across the lanes. I am switching to 128-bit vectors of four 32-bit lanes. Byte i of plane p holds bit p of state byte i for all eight blocks, with block k in bit k. Each lane is then one column, so row moves become lane rotations and column moves become lane shuffles, and conversion to planes is an 8x8 bit transpose per byte position. This needs little-endian memory, so I assert it.

The round keys have to match that layout. Each key bit becomes a whole byte mask, either 0x00 or 0xff, that can be XORed into all eight blocks in one step. So in TAesRoundKeys the 16-bit decrypt_planes turn into 16-byte decrypt_masks, aligned to 16. The CBC encrypt path is sequential and stays on the 16-bit encrypt_planes. The affine constant still needs folding into the masks. Tests should check decryption against known vectors, including partial batches of fewer than eight blocks, and check that the masks are wiped when the key is destroyed.